Several commands parse numeric options such as --seconds and --wait with the same copied block. Each copy checks presence, checks the range and builds its own error message. I'd like this done in one place, so that all commands behave alike and new numeric options don't need another copy.

In this command's Run, seconds starts at 3. If args.Has("seconds"), I call ParseNumber with 1 and kMaxSeconds. On failure I return UsageError with "--seconds: not a number from 1 to %1". Another command repeats the same block for --seconds and again for --wait with kMaxWaitSeconds. The only differences between the copies are the option name and the bounds, so one helper next to ParseNumber can handle all of them. It takes args, the name, min, max, a reference to the value and an error string, and returns false on a bad value. Callers already keep an error QString for ReadLoginArgs, so reusing it fits the existing pattern.

The message has to come out exactly as before: "--name: not a number from min to max". An absent option must leave the default untouched. Tests should check three cases: absent keeps 3, an out-of-range or non-numeric value gives that exact message, and a valid value like 1 or kMaxSeconds is stored.